On the booking confirmation page, the contact block prints a stray ". " where the address would go when a customer has no address at all. A lone "." line looks like a glitch to staff checking the booking. Show the full stop only when an address is actually present.

ContactBlockText joins the address parts with GetS: address1, address2 and city each take a comma, state takes a blank and postCode takes nothing. It then always appends ". " before the country. The existing test pins the partial case "Kim Ray\nLeeds, . UK\n…", and that output should stay as it is. When City is blank and the other address fields are empty too, the line becomes just ". UK", which looks like a mistake. I'll build the address string first and add the full stop only when it is non-empty. Country keeps its own line break, so nothing else in the block moves.

The test extends the sparse-customer case. It blanks City and expects "Kim Ray\nUK\nWork ph: …". It then sets Country to NULL and expects the name line to run straight into "Work ph:". Both runs go through showOnConfirmPage so the label is re-rendered from the database. Country uses NULL rather than an empty string, which checks that GetS treats both the same way.